Tests of the toolkit's interval timers wait on the machine's real clock, so they are slow and flaky. Tests need to move timer time forward on demand and see every due tick fire in due-time order, with queued work delivered between ticks, while real-time tests still run as they do today.

Today Timer uses std::chrono::steady_clock directly. It arms a single-shot QTimer for the due time, and fire() reschedules from the previous due time. A test therefore has to call QTest::qWait and hope the ticks land on time. I want the timer's clock to be something tests can drive. In the header, Timer::Clock becomes an alias for a clock type in a small clock module. The code reads time through clock::Now() instead of Clock::now(). On the manual clock, arm() only stops the inner QTimer, so nothing fires on its own. Tests that really need wall time opt out through a RealTime guard.

clock::Advance must step through due ticks one at a time, earliest first. It has to read the timers' private enabled_, interval_ and due_ and call fire(), so I make it a friend. That is why Timer needs a registry of live timers, kept in creation order so that equal due times break ties the same way every run. The new destructor removes each timer from that registry, so no dangling pointer is left behind. After each tick Advance delivers posted events, so work a tick queues runs before the next tick. A timer enabled inside a tick counts from that tick's due time, because tickDue is still honoured. A test should pin down this ordering, the queued events between ticks, and that the clock ends exactly at the advance target.